Game scripts cannot put an instance on a path or take it off one. No function for either is registered with the interaction functions, so the world example cannot move its ball along a path. Scripts should be able to start an instance on a path with a speed, an end action and an absolute/relative choice, and to stop it again.

Right now the interaction registration covers instance creation and destruction, room navigation and game restart. An instance already holds a path index, i_pathindex, and has Assign_Path for attaching a path. What is missing is the script-facing entry points. I'll add path_start taking four arguments: the path, the speed, the end action and the absolute flag. It calls Assign_Path with a scale of 1 and an orientation of 0, so the path is followed unscaled and unturned. path_end takes no arguments and sets i_pathindex to -1. Both return without doing anything when there is no self.

I read the arguments defensively. A non-real speed becomes 0. Absolute counts as true only when the argument is real and at least 0.5. The path index and end action go through ToInt. Whether Assign_Path copes with an invalid path index still needs a look. The world example should then use path_start. Its ball's counter is probably renamed from bounces to ticks, so the loader test's expected code text becomes "ticks += 1". An end-to-end test packs examples/world, runs it headless for 100 steps and expects "object 0 ticked 3 times" and "object 2 ticked 3 times". That second line also pins down that the child inherits the alarm and game-end events, and the test also checks that stderr is empty.